The test that checks "View in Notepad" writes the memo to the temp folder leaves its temporary folder behind on Windows. The cleanup at the end fails because the file is still open at that point. The test should remove its folder reliably on Windows too.

Right now the test opens an std::ifstream on dir / "eula.txt" and checks that the contents are the BOM followed by "first\r\nsecond\r\n". It then calls std::filesystem::remove_all(dir) while that stream is still in scope. On Windows a file with an open handle cannot be deleted, so remove_all probably throws or leaves the folder behind. The stream only closes when the test body returns, and by then the cleanup has already run. POSIX lets you unlink an open file, which is probably why this only breaks on Windows.

The simplest fix is to put the stream and its EXPECT_EQ in their own block, so the stream is destroyed before remove_all runs. I'll add a short comment explaining why the block is there. Calling in.close() explicitly would also work. The scope is harder to undo by accident, because the stream can't be used after it closes. The assertions stay exactly as they are. Other tests that read files before removing a folder probably need the same check.